The window tests for the ordinary gear-ratio window (PuTong) are split into seven small slots. Each builds a fresh window, repeats the same calculation and checks a fragment of one user session. Several slots also share one print backend, so recorded calls can carry over between tests. The suite should read as a few complete sessions instead: calculate, edit, print, fail to print, hide and show again; a machine with no printers; a long search that is cancelled or bounded. Every behaviour checked today must still be checked, each test must own its backend, and the suite should be quicker to read and run.

Today the test class has seven slots plus a private RecordingPrintBackend printers_ that several of them pass to PuTong. Because that member lives on the test object, its recorded calls and documents persist from slot to slot. That is probably why the tests that care about calls build their own backend and the rest quietly share one. Each slot also builds a window, fills the fields and runs Command1 again, often with the same 1.5 / 0.00001 / 20 / 30 input. So the expensive search runs many times, and the story of one session is scattered.

I want three slots. calculatePrintExit follows one window through its life. It starts with two printers, A and B, and checks that A is current. Then it runs the missing-input and normal calculations already there. Next it types " 2 " into chuandongbi, clears zuidachishu and recalculates, so the list gains kMissing and printText stays. Before printing I assert the backend saw no calls, which keeps the old "filling the list chooses no printer" check. Then I pick index 1 and print. The expected calls are "set B", the ratio line as it reads now with its spaces, the header line, the printText line and "end". After that I set failAt on "set" with PrinterGone, print, and expect exactly the message 打印失败：找不到打印机“B”。 A second press must bring the document count to two, so the failed attempt added no document. Last, I change the backend's printers to {"C"}, exit with Command2, show, close through the frame and show again. The fields, list, printText, the printer list {"A","B"} with B current, and the enabled Print button must all survive, with still only one message.

The old failure test also checked that the list and printText were untouched by the failed print. Nothing between the failure and the final comparisons recalculates or clears anything. So the later comparisons of listItems and printText against the expected values still cover that, just at the end instead of right after the failure.

withoutPrintersPrintIsDisabledForGood takes the second half of printerListIsFilledOnce on its own. A backend with no printers, a printer installed after construction, then hide and show. The combo must stay empty, Command3 disabled, and clicking it must record no calls. That is a separate window configuration, so it earns a separate slot.

longSearchCancelledOrBounded keeps the cancellation scenario and then uses the same window for the bound. It already ends by calculating 1 over 20 to 22 and getting 8 items. I keep those as the earlier results. Then I set the limit to 13 and run 1.5 over 20 to 30, which has 14 sets. I expect exactly 结果超过13组，请缩小齿数范围或减小允差, the list unchanged, and printText equal to calculateOrdinary for the 20-to-22 input. Then I raise the limit to 14 and recalculate, and the list must have 16 items with no new message. That covers both rows of the old data-driven test without building two more windows, and it checks the message count against the recorder opened at the top of the slot.

Each slot now declares its own RecordingPrintBackend, so the printers_ member goes. The sibling ChaDong window tests get the same treatment: calculation folds into printing. So I should keep the two files consistent in style. The tests must still pin the printer name in "set B", the ratio as edited text rather than the calculated value, a failure that adds no document, and a printer list filled once.